Starting the program with a path such as "/collections/music" as the start parameter wrongly triggers the language template. FirstActivate treats any argument beginning with "-co" or "/co" as the switch, so it beeps and writes a template pack into the program folder. An argument that names an existing file or folder must always be treated as a path, and the language list and the desktop start-argument check must agree on this.

Today FirstActivate folds each argument to lower case and turns every "/" into "-". It then takes any argument that starts with "-co" as the template switch. Every absolute path begins with "/", so "/collections/music" or "/code" sets off the template. The desktop start-argument code already has the right rule in IsLanguageTemplateSwitch: the argument starts with "-" or "/" followed by "co" in any case, and it counts only when nothing of that name exists. That rule lives in a private stat-based helper. So the language list and the desktop disagree.

I'll move that rule into the language-list code as one shared function and have the desktop version call it. That removes the duplicate ASCII folding and stat helper. I'll also add an overload that takes the existence check as a parameter, so a table test can cover the cases without touching the disk: "-co", "-CO", "-Copy", "/Co" when only "/co" and "/CO" exist, "x-co", "-c", an empty string, and slash paths that do or do not exist. The real check uses std::filesystem::exists with an error_code, so it doesn't throw. A second test against the real file system should start FirstActivate with an existing "-collections" folder and assert that no SV_ORIGINAL.SPK appears.